Two reliability problems show up in the terminal's TCP link. When the connection has dropped and the user presses Enter, a reconnect starts. If they press Enter again before that reconnect finishes, the second command should also be sent, after the first, and neither should be lost or reordered. Separately, when the reader streams megabytes of output, the window should keep repainting and stay responsive rather than freezing while a huge read is handled at once. The end-to-end tests should prove both behaviours over a real socket, so a regression fails loudly.

Today tcpDropAndNextCommandReconnects checks only one case: after the drop, a single "echo after" reconnects, and the reply eventually shows up. It never types a second command while the connect is still under way. That window is where I expect trouble: a command issued in the connecting state is probably dropped or rejected rather than queued behind the pending connect. The stream test types "stream N" and counts rxCount and paints, but nothing limits how much data the interface hands up per dataReceived. One read can carry a very large buffer, so the event loop gets no turns in between.

For the reconnect case I clear the response window first so that I can assert exactly two entries. I type "echo after" and immediately compare connectionState to State::connecting. That confirms the second command really arrives mid-connect and not after it. Then I type "echo and again", wait for it to appear, and check that the state is connected. Finally I check that shown() holds two texts, the first ending in "after" and the second in "and again". Ordering matters as much as delivery, because a queue that flushed in reverse would be just as wrong.

For the stream I bound each read in the TCP interface to a fixed size and expose that limit as TcpInterface::readChunkBytes, so the test checks against the real value and not a copy of the number. To observe chunks I have to attach to dataReceived on the live comm interface. So the test connects explicitly first, waiting on markDone, and only then hooks a lambda that tracks the largest chunk. The lambda uses the interface itself as its context object, so it goes away with it. I assert largestChunk > 0 so a handler that never fires cannot pass silently. The bound check is largestChunk <= readChunkBytes, and the failure message prints the size.

The interface changes themselves, the send queue during connecting and the chunked reads, live outside this test and still need review there. The existing assertions on rxCount, isAtEnd and paints > 1 stay as they are.